Plates under two braces (a K or N joint, or its braces verified as T joints, together or one alone) are judged as if each brace stood alone. Table 7.17's length is meant about one brace, centred on it. A pair's plates lie centred under both braces and the gap, so they need that length plus the gap and the other brace's footprint. The proof should state this length with its formula and numbers. When the eccentricity is avoided, the off-plate message must say which gap it uses. If no plate counts, the joint must be proved as the bare joint.

Today the header's promise for Get_Chord_Plate_Minima and Get_Side_Plate_Minima is plain: the minima under brace i by Table 7.17 or 7.18. Braces_Stand_On_Chord_Plate asks whether the plate covers one footprint (h1/sin θ1) or two with the gap between them. Format_Chord_Plate_Off_Braces writes the shortfall with "g" in the formula. Nothing says what Table 7.17's length means for a pair. A K joint brace computed alone, a share no brace balances with the other beside it, is probably not seen as part of a pair at all, so its plate is judged against a single footprint.

I read Table 7.17's length as standing about the brace and centring the plate on it. Plates under two braces are centred under both and their gap. They reach as far past either brace's toes only if they are longer by the rest of the pair: the gap and the other footprint. For a chord plate that gives h_i/sin θi + (b_p·(b_p − b_i))^½ + g + h_j/sin θj. For side plates it gives 1.5·h_i/sin θi + g + h_j/sin θj. I state this in the minima's comment. I add Format_Pair_Plate_Length so the proof can print the formula with printed brace numbers, for example "... = 173.21 + 135.65 + 30.00 + 173.21 = 512.06 mm". It returns false, with empty text, for a brace that stands alone, and the printer then writes nothing. The printer emits the line only under PLATE_TABLE_717, since Table 7.18 does not ask this length.

The pairedBrace field makes a lone brace of a K joint count as part of a pair. Has_Brace_Pair accepts one brace in use when pairedBrace is set. The other position takes pairedBrace's own printed number through Brace_Number. The ordering of "the smaller number first" then names the right brace. Braces_Stand_On_Chord_Plate's comment must say that such a brace stands where the pair stands.

The gap needs care. With the eccentricity avoided, the gap on the plate is derived at r = half the chord height plus the plate's t. When the plate does not lie under the braces, the data check's gap is the one on the chord's face, so one "g" would name two different numbers. The off-plate text therefore names the plate's gap g_p and explains it: "g_p = Abstand der Streben auf der Gurtlamelle mit e = 0". Without avoided eccentricity the gap stays as entered and is still called g. That is why Centred_Gap_On_Plate returns NaN in that case and Gap_On_Plate falls back to g->gap. The longer text needs a bigger buffer in Flange_Plate_Suffices. That function now takes the verdict from Braces_Stand_On_Chord_Plate instead of from whether the formatter produced text.

If no plate counts for brace 1 or 2, the joint should be proved as the bare joint with the bare chord's table. A square chord goes by Table 7.10 where its conditions hold, otherwise by Tables 7.11 and 7.12. The lines first say why each plate is left out. I declare Counts_Any_Reinforcing_Plate so the check can choose that path. The proof file will need the square-chord and chord-joint headers for it.

Tests should pin down the centred K joint. A 340 mm plate lies under footprints of 113.14 + 110.86 + 113.14 = 337.14 mm. A 300 mm plate does not, and its line should read with g_p and the explanation. The eccentricity line should give g = 86.86 mm "auf der Gurtfläche". Further tests should pin the pair-length line and its numbers, and check that a lone brace prints none.